The blacklist window's test for a new ban does not check where keyboard focus goes. The ban dialog should open with focus on the description field. After a rejected OK with no address, focus should move to the address field. Without a check, a regression here goes unnoticed.

The test NewBanNeedsAnAddressAndStartsNow drives the ban properties dialog. It checks that the address is empty, that the time list offers index 3 ("1 hour"), and that BanDialogOpen is set. It then types a description and clicks OK without an address, and records whether ModalResult stays mrNone. After that it fills in the address and time and confirms. At no point does it look at Focused() on any control, so the dialog could open with focus anywhere, or leave focus on OK after refusing, and the test would still pass.

I'll add two focus assertions: description focused right after opening, and ip focused after the refused OK. Focus changes probably settle through the event loop rather than at once, so I'll poll with the forms test utility's WaitFor instead of checking immediately. That needs its header included. Each check gets a message naming the expectation. The rest of the test stays as it is.